Several test programs each launch a child inside a private mount namespace on their own. Each one writes its own probe, its own skip exit codes and its own timeouts. The full-disk test in the imaging mends suite probes separately, then runs `unshare` with a shell script that mounts a small tmpfs and uses exit code 77 to mean "cannot mount". The tests should share one way of running a child under isolation, with one way of reporting "this machine cannot set that up". That way every suite skips for the same reasons and stops drifting apart.

Today `fullDisk` first runs `unshare -m --propagation private true` as a probe and skips if that fails. It then starts a second `unshare` whose inline `sh -c` script mounts a 512k tmpfs on the mount point, exits 77 if the mount fails, and otherwise execs this test binary with `--child`, the mode and the mount point. The test reads exit code 77 as a skip, fails on any other non-zero code with stderr as the message, and splits stdout into lines to compare against `expected`. The other suites do the same thing with their own codes (99, 97), timeouts and probes. That is the duplication I want to remove.

The other suites are moving to a shared helper in `support/childrun.h`. It takes a mechanism (`privateMounts()`), a shell setup step with its own positional arguments, a program with its arguments, and an environment. It returns a `ChildRun` with `cannotSetUp`, `exitCode`, `output` and `errors`. I'll use the same helper here rather than keep a local wrapper. A local wrapper would still need its own probe and its own magic exit code, and that is exactly what drifts. The setup string shrinks to the bare mount command with `$1` as the mount point. The child is this application with `--child`, mode and mount point passed as plain arguments, so no quoting through `sh` is needed. The `QUORVANE_DRIVES` environment is built as before and passed in.

One edge case matters. A missing `unshare` and a failed tmpfs mount both have to become a skip, not a failure. So I skip on any non-empty `cannotSetUp`, using its text as the reason. A child that really fails still fails, with `errors` as the message. The separate probe goes away, assuming the helper covers that case. Its exact behaviour, including timeouts, still needs a look. The `QProcess` include can go, since nothing else here uses it.

For the test, the assertions stay as they are: the child's output lines match `expected`, and the source tree matches `sourceLeft`. On a machine without root or namespaces, the test should skip rather than fail.